When the asset sort key includes the asset kind, rows of one kind can end up separated. This happens when a kind has no record, has an empty code, shares a code with another kind, or has a code that is the start of another kind's code. Rows of each kind should sort together, kinds should follow the order of their codes, and kinds with the same code should follow their internal codes. Otherwise kind subtotals land in the wrong places.

Today AppendKindDateCode, when option word 3 is 1, appends only the kind's Code, and only if SisanSyuruiPtr is set. Whatever follows (the acquisition date, the asset code) is joined straight onto it. Suppose one kind's code is a prefix of another's. The tail then decides the order between those kinds, so their rows can interleave. Two kinds that share a code merge into one run. An asset with no kind contributes nothing at all, so its date or code competes directly with other kinds' codes. Padding the code to a fixed width would fail wherever a code holds NUL bytes or runs past that width.

I plan to close the kind part with the shared AppendKindPart helper, which appends the code and then NaibuCode, each ended by NUL NUL, with any NUL inside the text escaped as NUL 0x01. A missing kind gives two empty closed parts. The Shougaku sort key and the Sisan and Kurinobe subtotal keys probably need the same treatment, and Kurinobe should compare kind records rather than codes. Tests should cover kinds with a prefix code, kinds with the same code, a missing kind, and a code with a NUL in it. In each case the rows of one kind must stay contiguous, in code order and then internal-code order.